When a server table lacks the row identity column, the ServerTableAccess constructor builds its error text inline. Other user-facing messages are kept together in one shared place. This one should live there too, with the same wording, so messages stay consistent and are easy to review or change in one spot.

Today the ServerTableAccess constructor looks up the table through findServerTable. If table_.hasRowId is false, it throws EngineError with code::kTableMissing. The message is assembled right there: the table name, server_format::kRowIdColumn, and the hint to make its tables with nfadmin init. The shared texts header already holds neighbouring messages such as serverUnreachable and indexWithoutColumn, so this string is the odd one out.

I am moving the wording into a texts::tableWithoutRowIdentity helper that takes the table name and the column name. I pass kRowIdColumn as an argument instead of reaching for server_format from inside the texts header, which keeps that header free of the format dependency. The error code and the condition do not change. A test should check that a table without the row identity column still throws kTableMissing with exactly the old text. Other inline messages in this file probably deserve a look for the same treatment.